Loading a picture by name and loading a listed file by its raw name bytes behave differently. A listed file that cannot be read is reported as an invalid picture instead of "Permission denied" (error 70), and a metafile opened from a list is not recognised at all. Both paths should give the same results and the same errors. Separately, a small crafted header, notably a GIF's, can claim a huge picture that some decoders allocate without regard to the allocation limit. Such files should be rejected as invalid pictures rather than filling memory.

Today there are two loaders. `LoadPicture` takes a `QString`. It returns a null image for an empty path and raises `ErrFileNotFound` when the path is not a file. `RequireReadable` then opens the file to turn EACCES or EPERM into `ErrPermissionDenied`. After that `ReadPicture` reads the file again, first by its suffix and then by its content, and as a last resort `ReadMetafile` opens it a third time. `LoadPictureAt` takes native bytes. It stats and checks `S_ISREG`, then opens once with plain `O_RDONLY | O_CLOEXEC` and raises `ErrInvalidPicture` for any open failure, so permission problems lose their error number. It never tries the metafile fallback. The two have drifted apart, and the fuzzer has to drive both separately.

I want one implementation, and `LoadPictureAt` is the better base. It opens the file once and reads everything through that one descriptor, so nothing can change between the check and the read. `LoadPicture` becomes a thin call through `QFile::encodeName`. Into `LoadPictureAt` I fold the permission mapping: EACCES or EPERM raises `ErrPermissionDenied` and any other failure stays `ErrInvalidPicture`. The reasoning that `access()` answers for the real user still applies, so that comment moves with the code. I also add `O_NONBLOCK` to the open, as `RequireReadable` had it. The stat has already rejected non-regular files, but if the path is swapped for a FIFO between stat and open, the open probably should not block. `ReadMetafile` then takes the already-open `QFile` and seeks it back to 0 before peeking, because the image readers will have consumed it.

The memory problem is separate. The readers honour `QImageReader::allocationLimit()` in most formats, but the GIF decoder does not. A few header bytes can therefore ask for a picture far beyond the limit. Rather than trust each decoder, I check `reader.size()` before `read()`: width times height times 4 bytes, computed in `qint64`, against `kLargestPictureBytes`, returning a null image when it is exceeded. A null result falls through to the next reader and finally to `ErrInvalidPicture`, which is the right outcome. When the size is not valid, because the header does not say, I still read and leave the decoder's own limit to act. Both the named and the detected readers in `ReadPicture` and in `LoadPictureAt` go through this check.

Edge cases matter here. The metafile path keeps its own size check against the allocation limit. If `device.seek(0)` fails before content detection, detection is skipped but the metafile attempt still runs, and its own seek will fail cleanly. The empty-path early return disappears with the old `LoadPicture`, so an empty string now reaches `stat` and raises `ErrFileNotFound`. I need to look at the callers to see whether any rely on a null image for an empty path.

Elsewhere, the fuzzer's header comment should describe the single order: name, then content, then metafile, all through `forms::LoadPicture`. Its separate `LoadPictureAt` block is now redundant and can go. Anything else that called `RequireReadable` or the path-based `ReadMetafile` needs checking, though both are in an anonymous namespace, so probably only this file does.

Tests should pin down several things. An unreadable listed file raises error 70. A metafile loads through the byte-name entry point. A GIF whose header claims dimensions past `kLargestPictureBytes` raises `ErrInvalidPicture` quickly, without a large allocation. A file with a misleading suffix still loads by content. A directory or missing path raises `ErrFileNotFound` through both entry points.